The landblock record file ids (the cell landblock record and the landblock info record) are computed by separate local copies in the dat writer and in the event bake. The copies differ slightly. Everything should derive these ids from one shared definition so they cannot drift apart.

This writer file defines its own cell_landblock_file_id and landblock_info_file_id. Both keep the high 16 bits of the landblock id and set the low half to 0xFFFF or 0xFFFE. The event bake has near-copies, and its cell variant ORs in 0xFFFF without masking first. The bake code is moving to dat::cell_landblock_file_id and friends in the dat library's file_ids header. This writer should use the same functions, so fixtures it produces match what the reader and the bake look up. Deleting the local definitions and adding using-declarations for the dat versions keeps every existing call site in this file unchanged. That is simpler than renaming each call.

One detail to check: the dat version should mask the low bits the way this writer's version did. Callers here may pass a landblock id whose low half is not zero. A test should pin both ids for an input with nonzero low bits. It should also confirm a written archive round-trips through the bake's loaders.